If main.bas is deleted, moved away, or replaced by an editor's "save as new file" while fbext is compiling, the end-of-run report is wrong or the run may fail. A file that is gone is still described as "saved during the compile and left as it is". In the deleted and moved cases that is false. What I want is one line naming the file that tells the user whether it was saved or was deleted/moved and is not recreated, and that points to the kept copy of that file's original. The compiler's exit status must still be the run's.

Today restoreAndReport looks up each changed or failed path with registry.snapshotOf(path)->journalIndex to find which kept original to name. It then prints one fixed sentence for every changed path: "was saved during the compile and is left as it is; its earlier original is kept in …". That wording assumes a file still sits at the path. If the user deletes or moves main.bas while the compiler runs, the sentence is false. snapshotOf probably relies on what is at the path now rather than on what was registered, so the lookup may not find a snapshot when the file is gone or has been replaced by a new inode. Dereferencing that result is a real risk, and I still need to check how snapshotOf behaves in that case.

The fix has two parts in the driver. First, take the journal index from the registered path, through something like registry.journalIndexOf(path), so that nothing depends on the current state of the file system. Second, choose the wording when reporting: if the path exists, the file was saved and is left alone; if it does not, it "was deleted or moved during the compile and is not made again". I prefer checking existence at report time to adding a new category to RestoreReport. The restore logic already puts these files in report.changed and refuses to overwrite them. The only difference is how the line reads, and recreating a file the user removed on purpose would be the wrong move anyway.

Three edits matter, and they differ only in small details, so I'll write one parameterised test instead of three copies. Delete removes main.bas. Move renames it to moved.bas with a plain rename. Save-as-new writes main.bas.new and renames it over main.bas, the way editors do atomic saves, which leaves new content at the same name. Each case carries a short name, the expected phrase, the edit, and whether main.bas should exist afterwards. A PrintTo overload and a name generator keep failure output readable. The compiler script is delayed by 1000 so the edit reliably lands after waitForCompilerStart and before the run finishes.

The test should pin down several things. The exit code stays 0. Every other file in the typical program is intact, which I check by taking main.bas out of the expected set before expectIntact. stderr holds exactly one line, and it starts with "fbext: ", the native full path of main.bas, a space, the expected phrase and a semicolon. The kept copy named in that line has exactly the original main.bas bytes, so the report points at this file's own original and not some other journal entry. main.bas exists only in the save-as-new case, and then it holds the newly saved bytes, not a restored original.

Edge cases: a moved file must read as "deleted or moved", because nothing is left at the name and fbext cannot tell where it went. The save-as-new case must not be mistaken for an untouched file just because the name still resolves. The failure branch also needs its index from the registered path, since a failed restore of a vanished file would hit the same lookup.